The canvas model is one large object that mixes two jobs. One is the painting itself: layers, brush mode and size, and undo/redo history. The other is the viewport: zoom, fit, and actual pixels. Keyboard commands, the desktop window and the tablet view all reach into that one object even when they only need the painting. The painting should be its own widget-free piece, addressed directly, with the viewport kept separate. That keeps the brush and history logic independent of screen placement, and easier to test and reuse.

Today each canvas command's run callback takes a CanvasModel and calls undo, redo, AbtnClicked, BbtnClicked or stepSlider on it. The desktop window wires the commands by capturing the model, and it also sends zoom and fit to the same object. The tablet view reads canUndo, brushModeB and sliderValue, and listens for history and brush signals, all on the model. Painting concerns and viewport concerns are tangled in one class. The painting part and the viewport part are both separated out here. The model stays as the owner and still carries touchStarted, and it hands out painting() and plate().

The commands only touch painting state, so the callback signature becomes a Painting reference. The brush buttons become setBrushMode with BrushMode::A or BrushMode::B, replacing two separately named click handlers. Bigger and smaller brush become setSliderValue on sliderValue plus or minus kBrushStep, replacing the stepSlider helper. Probably setSliderValue has to clamp to the slider's range and emit brushSizeChanged itself, because the old toolbar path called linesizechanged by hand after setting the value, and the new path calls nothing after it. This needs checking. The command struct in the header must change its function type to match. The desktop window captures painting() for commands and plate() for zoom. The tablet view connects to Painting's signals.

A test should check three things. Running the "brushB" command leaves brushMode() equal to B and emits brushModeChanged. Stepping the brush past either end stays within bounds. Undo and redo through the command list update canUndo and canRedo.